In boost_cut, the vertical-neighbour check wraps a single arc call in braces, while the horizontal-neighbour check just above it is a one-liner with no braces. Make the two neighbour checks read consistently, with no change in the graph that is built or the cut value.

In the per-cell loop of boost_cut, each cell with a nonzero terminal value gets a source or sink arc from it. It then gets a rightward arc of capacity c.pair when the next cell in the same row is not kOutside. It also gets a downward arc when i + c.ncols < cells and that cell is not kOutside. The rightward case is a braceless single statement, but the downward case puts its one arc call in a braced block. That is only a style mismatch, but it makes two parallel conditions look as if they differ in structure. I will drop the braces and keep the arc call on the following line under the condition, since the whole thing would be long on one line.

Both conditions, their bounds and the arc arguments stay exactly as they are, so the flow network, boykov_kolmogorov_max_flow's result and the reached vector are unaffected. No other code needs to change. Any existing tests on cut values should pass unchanged, and no new test is needed.